When the recovery folder is opened without being created and some part of its path does not exist yet, the only report is "cannot open". A path that leads onto the volume being scanned should be refused as lying on that volume. It should not be treated as a plain missing folder, so the user is told the real reason and picks another disk.

In OpenDestination I walk the path one component at a time with openat and O_NOFOLLOW. When the next component fails to open, I build destination.error from errno and return. When make is false and the failure is ENOENT, the folder where the missing part would go already exists and is open in current. Nobody judges it against the source volume, so a path pointing at the scanned volume gets reported only as missing. The fix is to run DirectoryRestsOn on current in that case, store the result in destination.check, and return early if Refused says so. Otherwise the open error is reported as before.

errno has to be saved right after the failed openat, because DirectoryRestsOn probably makes system calls that overwrite it. The saved value is then passed to DescribeSystemError. I leave other errors, and the make case, unchanged. A test should open a not-yet-existing subpath under the scanned volume without make and expect a refusal, not "cannot open". Another path off the volume should still give "cannot open".